Today the progress store cannot show how a learner's results differ by input method (Wubi, a pinyin scheme, the system IME, or plain keys), and it keeps no history of tries at a practice passage (赛文). Learners want per-method totals and a best-first ranking of their tries at each passage, with each day's first try marked as the record try.

The store header currently offers daily progress and per-kind totals and nothing else for summaries. Runs carry no record of how they were typed, and passages have no place to be kept. I am adding a per-method totals query, ordered by method like kindTotals. For passages, one call keeps a try and another lists tries best first. I only forward-declare PassageTry because the full type lives with the practice passage code, and the header does not need its layout. The add call takes the try by reference so it can fill in the new id and the record flag. The flag is set when the learner has no earlier try at that passage on the same day. Failure returns false and leaves the reason in error(), following the pattern the store already uses.

Behind this sit two schema migrations. They add method and typing columns to runs, plus a passage_tries table keyed by learner and passage hash. The service then sets each run's method and keeps passage tries when a passage run ends. A method whose key count was never seen must stay NULL and come back as -1. Tests should check that the methods stay separate and their sums add up. They should also check that the day's first try is the record and that tries rank by speed, then accuracy, then time, with other learners and passages kept apart.